When writing the report fails for a reason other than a missing input, such as a file-system error like a permission problem or a full disk, the tool doesn't report it cleanly. This happens both for the report command and for the report written after a run. Any failure should print the program's usual message and be handled like a ReportError.

Right now both places that call writeReport catch only ReportError. In the report command that prints "microcosm report:" plus the message and returns kExitScriptProblems. In the normal run it prints "can't write the report:" and sets reportFailed. writeReport probably works through the file system, so it can throw filesystem_error or other standard exceptions as well. Those get past both handlers: they skip the tidy message and the exit code, and probably end in terminate.

I'll widen both handlers to catch std::exception. ReportError is presumably derived from it, which I should confirm, so its messages stay the same. I prefer this to adding a separate filesystem_error handler, because the response would be identical and any other standard exception gets covered too. I need to include <exception> and add a comment explaining why the catch is broad. A test should point the report at a folder it can't write to. It should check that the message goes to stderr and that the command returns kExitScriptProblems, or that the run sets reportFailed.